The single-line output syntax now converts terrestrial observations, but the conversion report says nothing about them. The summary counts only stations, vectors and groups, so a user cannot tell how many observations were written. Some observations are read but not converted: records whose columns 7–9 name a sigma record, negative zenith angles, and every angle of a file that has an ANGT record. The report lists none of these as unconverted. When angles are written while the file's GEOI deflections are dropped, nothing warns the user. The report should state all of this so the user knows what the output lacks.

Today ReportSummary formats kReportSummary from three counted phrases taken from report.written: stations, vectors and groups. UnconvertedItems lists incomplete groups, skipped record types, coordinate matrices and lines after END. ReportNotes carries only the nothing-converted and default-datum notes. The report struct now carries written.observations, a list of sigmaObservations tallies by type, tallies for negativeZenithAngles and anglesOfAngleUnit with the ANGT line, and an anglesWithoutDeflections flag set in the vector pass. The text side has to surface all of these, or the new fields go unread.

For the summary, I keep the old message when no observations were written. Output in the other syntax, and single-line files without observations, then read exactly as before. Only when the count is nonzero do I switch to a second message that adds a fourth counted phrase. The other option is one format with an optional trailing piece, but a whole second message leaves word order to the message table. While doing this I pull the three counted strings into locals and pass them as std::string rather than .c_str(). I still need to check that FormatMessage takes strings there.

For the unconverted items, I follow the pattern already used for coordinate matrices: a singular message when the count is one, a plural one with the count otherwise, and always the first line. Sigma observations come as one item per record type. The zenith and angle-unit items appear only when their count is above zero. The angle-unit item also cites report.angleUnitLine so the user can find the ANGT record. I place these before the lines-after-END item so the trailing-lines note stays last. The notes gain one entry, driven by anglesWithoutDeflections.

Several supporting pieces must exist for this to work. These include the new message ids: the summary with observations, observation singular and plural, the sigma, zenith and angle-unit pairs, and the deflections note. HasUnconverted must also count the three new tallies, which the struct already does. Tests should pin down that the summary text is unchanged at zero observations and that the singular and plural forms differ correctly for each new tally. They should check one sigma item per type and that the ANGT line appears in the angle-unit message. The deflections note should appear only when the flag is set.